The scanner's calls into the check-in service pass a run of bare booleans: check in, check out, main guest only. At the call sites a reader cannot tell what each `true` or `false` means. Swapping two of them would still compile and would quietly check people the wrong way. The check-in service's interface is being reworked to take named choices instead, and the scanner has to speak that interface.

What is wanted is that every check-in mode and escort mode moves exactly the same persons as today, with no visible change in behaviour. The only difference should be that the intent is readable where the call is made.

Today submitScan turns settings.checkinMode into three booleans. checkIn is true for checkIn or checkInAndOut, checkOut is true for checkOut or checkInAndOut, and automatic is true for autoCheckOut. A fourth boolean, mainOnly, is true whenever escortCheckinMode is not all. These are handed positionally to checkInGuests and autoCheckOut. The client-card path passes a literal `true` for main-only to autoCheckOut, which says nothing to a reader. The check-in service now takes a direction (checkIn, checkOut, both), a scope (wholeParty or mainGuestOnly), and an options struct that bundles them with force. The scanner must be updated to match, or it no longer builds against the new signatures.

I'll add a small directionOf helper in the anonymous namespace. It maps checkOut to checkOut, checkInAndOut to both, and everything else to checkIn. autoCheckOut also falls into checkIn there, but that value is never used on the automatic path, because every branch tests automatic first. I still compute automatic as its own flag rather than adding a fourth direction. The check-in service treats the automatic check-out as separate operations, autoCheckOut and autoCheckOutSelectedGuests, not as a direction, so folding it in would fight that interface. The scope is wholeParty exactly when escortCheckinMode is all and mainGuestOnly otherwise, which is the negation of the old mainOnly. The client-card call becomes GuestScope::mainGuestOnly. For the plain check-in call I build CheckInOptions with direction and scope and leave force at its default of false. That matches what the scanner sent before, since the old checkInGuests had no force argument at all.

The explicit-guest branch needs the most care. The old condition was checkOut && (!checkIn || guestList[position].checkedIn). In checkOut mode checkIn is false, so it always checks out. In checkInAndOut mode it checks out only when the chosen person is already checked in. In checkIn mode it never checks out. Rewritten, it checks out when the direction is checkOut, or when the direction is both and that person is checked in. I went through each mode and the outcomes agree. Automatic mode is still caught by the branch before this one.

While I'm here, the free translate function calls getIt<LocalizationService>() on every lookup. The check-in service now keeps a LocalizationService reference fetched once in its constructor and exposes translate as a const member. I'll do the same in ScannerService so the two services match. This means the scanner's header must declare a _localization reference and a const translate member, and it probably needs the LocalizationService include or forward declaration; that header still needs a look. The member should be declared after _navigation so the initialiser order matches the declaration order. shownText stays as it is.

Other callers of checkInGuests and autoCheckOut with the old boolean signatures will break as well. I need to search the project for them rather than assume the scanner is the only one.

For tests, the service-level builders already get table cases for each direction, scope and force. For the scanner, the useful thing to pin down is that each pair of checkinMode and escortCheckinMode reaches the same check-in service operation with the same direction and scope as before. That includes checkInAndOut on an explicit guest, who is checked out when already in and checked in otherwise, and the client-card path limited to the main guest.